The SZDD tests carry more machinery than they need. The simulated expander's read callback walks an owned string by hand with a separate offset. The Classify test builds a std::string only to reinterpret its bytes. I'd like these helpers to read plainly, accept any string-like input without copying, and keep every expectation exactly as it is now.

Today `Expand` takes a `const std::string&` and keeps its own `at` counter beside `writes`. The `read` lambda clamps `size` against `in.size() - at`, copies with `std::copy_n`, then advances `at`. If I take a `std::string_view` by value instead, the view itself can be the cursor. `in.copy` into the buffer already copies at most the remaining length and returns how many bytes it moved. `remove_prefix(n)` then drops them, so `at` goes away and nothing is computed by hand. At end of input `copy` returns 0 and the lambda reports 0, which is what the old clamp produced. Because the position argument is left at 0, `copy` can't throw. Callers that pass `std::string` or literals convert implicitly. The view only has to outlive the synchronous call, which temporaries do.

In `SzddClassify`, the `std::string` named `magic` exists only so its `data()` can be reinterpreted. Casting the literal directly gives the same eight bytes; each hex escape ends at the next backslash or the closing quote. The `{magic, 7}` and `{magic, 8}` spans stay within the literal. The tests should still expect `kPlain` for seven bytes, `kSzdd` for the full magic, and unchanged expander results and failed-write handling.